Boilerplate detection lets some page-frame elements slip through into the extracted main text. Blocks whose class or id names them as a legend, such as a map or chart key or a "legend" caption box, are kept as content. So are contact boxes, like "contact-info" or "contact us" strips in a header or footer. Both should be recognised as page frame and dropped. A legend should be dropped wherever it appears. A contact block should be dropped only when it is short or mostly links, since a real contact page's body must survive.

Frame classification works from a few word tables. kFrameWordList holds words that mark an element as frame when they match anywhere inside one of its class or id tokens. kFrameTokenList holds short words that must match a whole token. kWeakFrameWordList holds words that mark frame only where the element is short or made of links, as its comment says. Neither "legend" nor "contact" appears in any of these, so such blocks are never flagged and their text leaks into the output.

"legend" belongs in the strong list. A legend is almost always furniture attached to a figure or map, and the substring is specific enough not to collide with ordinary content names. "contact" is riskier. A page about a company may wrap its whole body in something like "contact-page", and removing that would empty the result. So it goes in the weak list, where the short-or-links condition protects long real content and still catches compact address blocks and link rows. A separate short-token entry makes sense for neither, because both words are long enough to be matched as substrings.

Order within these arrays probably doesn't matter for matching. I still need to check that nothing indexes them positionally or assumes a count. Adding entries shifts the column alignment, so the tables get reflowed. Tests should confirm several things. A div with class "map-legend" is classified as frame. A short "contact-info" block of links is frame. A long text block under a "contact" class stays content. An unrelated class containing neither word is unaffected.